When a file-size limit is in effect and the CLI or the editor writes past it, the process is killed by SIGXFSZ partway through the write. Nothing is reported and nothing is cleaned up. The write should fail instead, and the tool should report the error and leave files as they were, as it already does for a full disk.

Right now main in the CLI installs no handler for SIGXFSZ. Under an RLIMIT_FSIZE the default action applies, so the write that crosses the limit ends the process before the existing error reporting and cleanup can run. The process-safety test only passes because StartCli ignores SIGXFSZ in the child before exec. That hides the real behaviour of the program. I want the program to ignore the signal itself, so the write returns EFBIG and takes the normal failure path. I'll call std::signal(SIGXFSZ, SIG_IGN) early in main, guarded by #ifdef SIGXFSZ because some platforms don't define it. The editor's main needs the same call before the QApplication is built.

Once the program handles this itself, StartCli should stop ignoring the signal and only set the limit. That way the test exercises the program's own handling. The reports now carry the system reason. The expected .bak failure becomes "WIZARDS.EXE.bak could not be written: File too large.", and each game file's line gains ": File too large" before "; it was left unchanged." The test should check that those exact messages appear, that the exit status is 1, that the game files come out identical, and that no .bak files are left behind.